The device-report and audio-path tests share one process-wide recorder. It holds the library's callback events and also every trace line, and it exposes its mutex and vectors for other suites to lock and read directly. The dictation end-to-end suite has to install the trace sink itself, and it writes and removes its own CA file by hand. Events and traces are two separate concerns mixed into one object. Split them so that event recording and trace capture are each reusable on their own, and move the audio-path tests to the split form without changing any assertion.

In the audio-path tests, `recorder()` returns a single static `Recorder`. Its `add` records callback events, and `addTrace` records lines that a trace sink pushes into it. Callers read each side back with `takeEvents()` or `takeTraces()`. Some suites go further and lock `recorder().mutex` and walk `recorder().events` or `recorder().traces` directly. Because traces live in the same static object, every suite has to wire `trace::setSink` to `addTrace` by hand and unwire it afterwards. Forgetting that, or running two suites that disagree on it, leaves traces landing in the wrong place.

The harness header is moving to a split design. Event recording becomes an `EventRecorder` that `callbackRecorder<0>()` hands out, and `onEvent` forwards to `recordEvent<0>`. Trace capture becomes a separate `TraceCapture` from its own header. The slot index probably exists so that more than one callback can be recorded later. Its uniform drain call is `take()`, and `count` is still there.

In this file the edits are mechanical. Wherever events are drained, whether to discard them before a later step or to filter them, `recorder().takeEvents()` becomes `recorder().take()`. The two tests that inspect trace lines are `OneSecondWhileConnectedReachesTheConnectionWhole`, which counts "语音结束", and `ShutdownTracesOfTheWorkers`, which looks for the channel-closed lines after `BizFree()`. Both read from `capture->take()` instead. That means the fixture now holds a `capture` member, probably a `TraceCapture` created in `SetUp` so that its lifetime brackets the sink. I still need to check where the fixture defines it, and that it is built before `BizInit` so early lines are not lost.

There is a simpler option: keep the combined recorder and only rename its methods. I don't take it, because the whole point is that trace capture should be a scoped object that installs and removes the sink itself. Keeping traces inside a static event recorder would preserve exactly the manual wiring the other suites are dropping.

The edge cases mostly concern ordering. In `ShutdownTracesOfTheWorkers`, the capture must still be alive when `BizFree()` runs, otherwise the closing lines never arrive. In `ReleaseBeforeTheConnectionIsUp`, `BizFree()` runs before the events are drained, so `take()` has to return whatever was recorded up to then. When a test drains events to start afresh, it must still clear the per-event times as the old `takeEvents` did; I need to confirm that `EventRecorder::take` keeps that behaviour. No new test is needed, because the existing assertions are the specification and they should pass unchanged: counts such as 27 volume events, the `kFinishedEmpty` then `kConnectionLost` ending, and the shutdown lines. The device-report and end-to-end suites migrate the same way alongside this file.